On Windows the program mishandles files whose paths contain characters outside the system's ANSI code page. An app folder, log directory or record file under a folder named in Cyrillic, Greek or Chinese, for example, either cannot be found or gets created under a garbled name. The paths the program holds are UTF-8, but the Windows layer passes them to the system as if they were in the local code page. Any folder name in any script should refer to the same file no matter how the machine's code page is set.

Today the Windows file of the system layer uses the narrow ANSI entry points throughout. ExecutablePath fills a char buffer from GetModuleFileNameA. TargetAcceptsWrite calls GetFileAttributesA. CreateTemporaryBeside and CreateRecordFile use CreateFileA. ReplaceFileAtomically finishes with MoveFileExA, or DeleteFileA if something fails. Each of these hands over std::string bytes, and Windows reads them in the active ANSI code page. Elsewhere the program holds its paths as UTF-8. A non-ASCII byte sequence therefore comes out as different characters, or as characters that cannot be represented, and the file lands somewhere else or is not found. Going the other way, GetModuleFileNameA returns the executable path in the code page, not in UTF-8, and anything the program builds from it inherits the mismatch.

The cause is the handoff between narrow and system paths, so the fix goes at that boundary. I am stating one rule: every narrow path in the program is UTF-8. There are two conversion points. FilePath turns a UTF-8 string into a std::filesystem::path, and Utf8Path turns one back. On Windows, FilePath builds the path from a std::u8string, which makes the standard library decode it as UTF-8 instead of ANSI. Utf8Path goes through u8string(). On POSIX both conversions just pass the bytes through. Inside the Windows file, a small private Wide helper builds on FilePath and produces the wstring for the ...W calls. I could have written a separate MultiByteToWideChar helper, but routing through std::filesystem keeps a single conversion rule for both the Win32 calls and the standard library. It also leaves less error handling to get wrong.

ExecutablePath keeps its retry loop, but the buffer is now a wstring that starts at MAX_PATH wide characters and doubles when the result is cut off. The length test stays as it was, and the result goes out through Utf8Path. The temporary name in CreateTemporaryBeside is still built by appending ".tmp", the process id, "-" and the attempt number to the narrow target. That is fine, because ASCII appended to UTF-8 is still UTF-8. Only the conversion at the call changes. The attribute logic, the flags and the error checks on ERROR_FILE_NOT_FOUND and ERROR_FILE_EXISTS do not change.

The Win32 calls are only half the problem. Any std::filesystem call or file stream that receives a narrow std::string gets the same ANSI reading on Windows. The logging code also needs changes: EnsureDirectory, AppendLine, DayFilePath, DeleteEntry and DeleteTree. It has to wrap paths in FilePath. It also has to read directory entry names back with Utf8Path instead of .string(), because .string() would produce code-page text that no longer matches the UTF-8 the program compares against. The same applies to the test support: TempDir, CountEntries, the probe helpers, ReadFile, WriteFile and LogText. Other places that open files with narrow strings probably exist too and still need a look.

There are edge cases. An invalid UTF-8 string handed to FilePath on Windows may throw or be replaced in the conversion. Paths in this program come from the system or from configuration, so they probably are valid, but I should keep that in mind. The temp directory from fs::temp_directory_path could itself contain non-ASCII characters, for example in a user profile name. TempDir has to turn it into UTF-8 through generic_u8string and not generic_string, which would throw or mangle it on Windows.

A test should create a directory whose name uses characters outside common code pages, say Cyrillic and CJK, under the test temp directory. It should then check three things. ReplaceFileAtomically writes content that reads back through the UTF-8 helpers. CreateRecordFile creates the file and refuses a second creation. The log writer finds and appends to its day file there. A round trip through FilePath and Utf8Path should also return the same bytes.